When USB serial adapters are replugged in a different order, a COM port can come back wired to a different pump unit. The station gives no sign of this and keeps sending speed raises meant for the old unit. It should notice, at first contact or at start-up, that the unit answering on a port differs from the one last seen there. It should then tell the operator, journal it and mark the affected rows, and refuse every raise to that pump until the operator presses OK. STOP, step-downs and power-off must still go out. Each port loss should also become a single journal line naming the port, the reason and the pump.

Today a lost adapter is journalled per pump as a "Port lost: COM…" entry. `PortLost(int port, const char* reason)` probably records a separate line of its own from the serial side, so one loss shows up as two lines. When the adapter comes back, the pump goes on line and nothing compares the identity the unit reports with the identity the port had before. A swap of the adapters behind COM3 and COM4 therefore goes unnoticed. A group raise or automatic control would then speed up whichever unit now sits behind the port. That is the real hazard, and it is worse than a lost port, because the station believes all is well.

My plan is to remember, per pump, the identity last seen on its port, and to keep it in the registry settings so that it survives a restart. At the first contact after a replug, or at start-up, I compare the reported identity with the remembered one. On a mismatch I raise the message "COMn now answers as X; it was Y: check the cabling", journal that same text under the pump, colour the pump-id field, and hold the pump unconfirmed until OK. I attach the hold to speed raises only, not to all commands. Refusing STOP, step-down or power-off to a unit the operator may need to stop would be worse than the wiring fault. So a manual raise on the row is refused with a visible reason. A group raise skips only the held member. Automatic control gets a distinct refused-held result instead of a silent drop.

There are several edge cases to handle. The same units coming back after a replug must say nothing. If the station itself writes a new identification to a unit and the adapter is pulled right after, that new name has to become the remembered one at once. Otherwise the replug looks like a foreign unit. The detection must also happen at any phase of the poll and retry timers, within the retry window after the replug. After OK, the row colour clears, raises work again, and a confirmation line is journalled under Command. The stored identities should match the units actually present.

The port-loss journalling changes alongside this. The pump's loss and the serial back end's loss become one line, "COMn lost (the device is gone): Pump name". The E-stop input's port has no pump, so it keeps its own Port-kind line, "COM30 lost: the device is gone".

The test needs to cover several things. At start, a stored "OLD-05" produces exactly one start-up popup with the exact text, including the "Until OK…" sentence. Over five rounds at random phases, alternating between swapped and same units, the message opens exactly once in a swapped round and never in the others, within 2.6 s of the replug. While it is open, both rows are journalled and marked. Raises by hand, by the group partner and by automatic control reach neither held pump, but the partner's own +25 still goes out. A step-down goes out, and STOP or power-off sends code 0x1A with Run 1 or 0 respectively. After OK, raises reach the pumps again. The round where the station renames unit a before the pull must stay silent. The confirmation count of 3 matches the three swapped rounds. For the lost-line count, I also check that no other line starting with "COMn lost" exists, which makes sure the duplicate line is really gone.